When I give a bare flight plan name, loading looks only in the simulator's Flights folder, and saving writes the file into the current directory. Plans exported by the FMC can't be loaded by name. I want bare names to save into Flights and to load from Flights, then from the FMC's export folder. A name that isn't found anywhere should say where it was looked for and keep the current plan.

Today the Navigation struct holds only flightsFolder, and ResolvePlnPath takes that one folder. The save command passes the raw name to SavePlnFile, so a bare name probably lands relative to the working directory. A missing file turns up only as LoadPlnFile's "No such file" error. I'll add an exportFolder beside flightsFolder and a small PlanFolders() accessor that returns them in search order. Load and startup then pass the same list to the resolver instead of each building it. The header comment should say where names are saved and where they are looked up. Since the header now needs string and vector rather than filesystem, I'll fix its includes.

Edge cases are an empty folder (no simulator root), an absolute path that should be tried only as given, and a resolver that returns nothing. For that last one, the reply has to list every place tried and leave the plan untouched. NavigationSetup also needs the new field, and the app has to fill it from the FMC export folder. Tests should cover: a bare name loading from the export folder, save going into Flights, reloading the saved plan, and the full message for a name found nowhere.